The room tests for 8370 and 8400 each carry their own private copy of the same small helper. It turns a list of (text, variant) cue pairs into the expected stage lines, and the two copies are identical. A change to how expected stage lines are formed has to be made once per file, and the copies can drift apart quietly. I want these room tests to build expected stage lines through one shared helper and keep no local duplicate. The tests must still assert exactly the same dialogue sequences as they do today.

In this test file there is a free function `lines` that takes an initializer list of (uint32, uint32) pairs. It calls `stageLine(first, second)` for each pair and collects the results into a vector of strings. Every non-empty expected-dialogue value in the file goes through it. That covers the entry cases for rooms 8373 to 8375, the arrival scene's resident and hero lines, the climb to hotspot 9, the item 19 on hotspot 4 cases, and taking item 21. The 8400 test file defines a byte-for-byte identical `lines` beside its own `storyWith` and `range` helpers. Nothing is broken. The problem is the duplication, and it will probably grow as more room tests are written.

The fix is to move the helper to a single shared place and delete the local copies. It already depends only on `stageLine`, which both files reach, probably through the common `DashwickRoomTest` fixture header or the fixtures file. The natural home is next to `stageLine`. I plan to name it `stageLines` there. Keeping the name `lines` in shared scope would be too generic for a header that many test files include. It would also be easy to shadow or collide with a local variable called `lines`. The plural of the existing function reads correctly at every call site.

I considered turning it into a protected method on `DashwickRoomTest`. But the call sites include aggregate initializers of `const Case cases[]` arrays inside TEST_F bodies. A member would work there too, since those arrays are built inside member functions. A free function keeps the same shape as `stageLine` and needs no fixture, so other helpers can use it as well. I'll check where `stageLine` is declared and put the new function right beside it, with the same argument type: an initializer list of pairs of uint32.

In this file the change is mechanical. I remove the local definition and rename every call to `stageLines`. The cue values stay exactly as they are: {31,1}, {31,0}, {30,0}, {30,1},{30,2}, {15,…}, {19,…}, {10,0},{10,1}, and the {0, residentLine},{0, heroLine} pair. One climb case already uses a plain `{}` for "nothing said", and it needs no helper. The arrival test builds its pairs from `c.residentLine` and `c.heroLine` fields. Their types have to convert to uint32 without narrowing inside braces, which the current helper already requires, so nothing changes there. In the 8400 file I do the same. Its `range` helper stays local, because only that file uses it. I also need to check that no other test file defines its own `lines` with a conflicting signature that would now sit alongside the shared one. A search for the local definition should show that.

There are no behavioural edge cases. The output order is still the input order, and one string is still produced per pair. An empty list still yields an empty vector. The only risk is a build problem, such as an ambiguous overload or a missing include. I'll catch that at compile time by building both test files.

No new tests are needed, because the refactor must not change any assertion. The existing expectations are the check: every EXPECT_EQ on spoken lines in 8370 and 8400 should pass exactly as before. If one changes result, it means the shared helper differs from the old local one, and I'll need to look into it.